If SIGINT or SIGTERM arrives while the app is still starting up (a question shown before the window, or the main frame still being set up), the quit request is lost. A signal during start-up should take effect once start-up finishes, so the app closes as asked.

Today QuitFromSignal acts at once. It runs the main window's close sequence, or it calls Terminate when no dialog is open or its close is done. During start-up the main loop has not begun yet. That covers a question shown before the window and the work inside InitMainDialog called from DidFinishLaunching. A quit issued then is lost. So I want the delegate to remember the signal and replay it when start-up ends. I will add two flags next to m_terminating: m_startupOver, set in DidFinishLaunching, and m_quitPending. QuitFromSignal defers only when a main dialog exists, m_mainWindowInit is still false and start-up is not over. Otherwise the old paths stay as they are. I will also update the header comment on QuitFromSignal.

In DidFinishLaunching I set m_startupOver whether InitMainDialog succeeds or fails. If a quit is pending, I post QuitFromSignal through QTimer::singleShot on m_context, so it runs on the loop rather than inside start-up. That must come before the early return on failure, so the signal is not dropped then either. A test should send a quit during start-up and check that the app ends after DidFinishLaunching. Another should check that a signal after start-up still closes at once.